The helper that works the replace dialog during tests is private to one test file. That file has an anonymous-namespace driver that steps through a waiting replace dialog and then cancels it, and a lookup for the visible replace dialog. A new encoding test in another file needs to drive replace commands the same way, but it cannot reach either helper. Copying them would give two drivers to keep in step. The wanted outcome is one shared replace-dialog driver and lookup in the common test support, next to the find-dialog ones.

Right now the replace driver and the lookup for the shown replace dialog sit in an anonymous namespace in one test file. The driver polls every 1 ms with a heap-allocated QTimer. While the command is waiting, and SearchDialogDone is not set, it runs one queued step per poll on the visible dialog and records that dialog in a QPointer. Once the queue is empty, or more than 10000 ms have passed, it clicks cmdCommand[1] to cancel. The timer stops and deletes itself when no dialog shows and either the queue is empty or the time is up. It also stops when, after its steps, the dialog showing is not the one it worked, meaning it belongs to a later command.

The shared support already exports DriveFindDialog and ShownFindDialog from its header and defines them in the support source file. I will move the replace pair into that same source file with identical logic. That avoids a second copy in the encoding test, and a new shared abstraction over both dialogs would be more than this needs. The only real change is writing the step type out as std::function<void(ReplaceDialog&)>, since the local Step alias stays behind in the old file. The header needs a forward declaration of ReplaceDialog and the two declarations. The source file needs to include editing/frmReplaceInRecordList.h so that qobject_cast and cmdCommand resolve. The original test file deletes its copies and keeps using the Step alias for its step builders.

Behaviour should not change, so the existing replace tests should keep passing as they are. The new encoding test will call the shared driver for replace commands. It should pin down that a step runs once the command waits, and that the dialog is cancelled after the last step.